On Windows, vask treats `/?`, the usual way to ask a Windows program for help, as an unknown argument and refuses it with the usage line. It should print the same help as `--help`, and that help should point Windows users to README.md beside vask.exe before `man vask`, since man pages are not available there. Elsewhere, `/?` stays refused.

Today the argument handling accepts only `--help` and `--version` and refuses anything else with status 2 and "usage: vask [--help | --version]". On Windows that leaves the conventional `/?` unanswered. The help text also points to the manual as `man vask`, which means nothing on Windows, where the README beside vask.exe is the manual at hand. I want `/?` to be an exact alias for `--help` only in the Windows build, and the Windows help to name "README.md beside vask.exe" ahead of any mention of `man vask`. I am not making `/?` a help switch on other systems, where it is just a path-like word vask does not take.

The test branches on kUnderWine. Under Wine it checks that `/?` exits 0 and that its output equals `--help` output. It also checks that the text contains the "edits every file of one type in one folder" sentence, that it contains the README line, and that README.md comes before "man vask". Off Windows it checks status 2, the exact usage line on stderr, and that `--help` still gives "The manual: `man vask`". The existing refused-arguments test stays as it is.